In-place item edits (Image Size, Canvas Size, Rectangle Style, and the resize, crop, fill, paint and label tools) each hand the history an anonymous closure. Each caller repeats its own "did anything change?" and item-kind checks, and they disagree: the crop tool always reports a change, while Canvas Size checks first. A step recorded this way cannot be told apart or built from plain values in tests. I want every kind of in-place edit to be its own distinct step that takes only its target values, with the no-change rules applied the same way wherever it is used.

Right now `EditOne` takes a label, an item uid and an `EditItemCommand::Edit` lambda, and builds the command itself from `v.CurrentFrame()->Uid()`. Image Size captures a target rect and calls `SetBounds` unless the bounds already match. Canvas Size captures the rect and the background colour and calls `CropTo`. Rectangle Style checks that the item is a `Box`, compares `Style()` with the wanted style and then calls `SetStyle`. The same shapes show up in the tools: resize, crop, bucket fill, paint and label params. All but the crop tool carry their own early returns, and they are uneven. The crop tool's lambda returns true without comparing bounds. Paint only checks the kind.

This comes from having one generic command whose meaning lives in whatever closure a call site writes. I'll move those bodies into named commands in a separate header, `edit/ItemEditCommands.h`: resize, crop, set box style, fill, paint line and set label params. Each takes plain values such as a rect, colour, point or style, and applies its own kind and no-change checks once. Then `EditOne` shrinks to executing a ready-made command and calling `UpdateNow`. The caller builds the command with its label, so `EditOne` no longer needs the label or uid parameters. I could keep `EditItemCommand` and just share helper lambdas, but the step would still be opaque. The test suite also wants to construct commands from values taken from items "as they are now", which a closure doesn't give it.

Edge cases. The moved checks must keep their present behaviour. Canvas Size should still skip when the bounds already equal the target. Rectangle Style should still skip non-box items and unchanged styles. Fill still skips when the pixel already has the foreground colour. Whether the crop command should now treat an equal rect as a no-op needs a decision. The crop tool already returns early when `d.working == d.start`, so it shouldn't matter there. The paint command must still accept `SetMergeKey(d.gesture)`, so one stroke stays a single "Paint" step.

Alongside this, `Combine` calls `step.Commit()` directly, and the label dialog does the same. I'll switch both to `v.Commit(step)`, which apparently returns a bool. The label path then returns `view.Commit(step) && changed`. How the view handles a failed commit still needs a look. The `Combine` transaction also needs `ItemCommands.h` for add and remove, while the edit commands need the new header. The shared-command test swaps its hand-built document for `test::MakeTestDoc({.blendingMiddle = true})`, which it presumably gets from a test utility.

The tests should pin down each named command's undo and redo round trip. They should check that a no-op edit, meaning equal bounds, equal style, same-colour fill or a non-matching item kind, leaves history empty and the document unmodified. They should also confirm that paint segments sharing a merge key still collapse into one step.